The screenshot tool for the monitor today produces pictures of the main window only: the window with three channels (stopped, ready, ringing, one of them the master) and the port list's context menu. The two dialogs people spend the most time in, the channel editor and the preferences dialog, have no pictures at all. That leaves documentation and visual reviews with gaps. I want the same run to also save a picture of the channel dialog for a brand-new channel with suggested values, of the channel dialog for an existing channel while the service runs (read-only), and of the preferences dialog.

The program builds the main window against fake managers under an offscreen Qt setup. It grabs each view and writes one PNG per view through save, with settle pumping events for about 200 ms first. main collects every save result into saved and returns 1 if any failed. The channel dialog (CTolvaneConfigDlg) and the preferences dialog (CTolvaneMonPrefsDlg) never come into it, so they get no pictures. I extend the same tool rather than writing a separate one, because the fakes, the output folder and the exit-code handling are already in place.

I put the work in one helper that takes the existing FakeChannelManager and the folder. It builds its own FakeGatewayService and CLoggedMessageBoxes, plus the master and configureSkypeAfter flags the dialog wants by reference. For the new channel I make a FakeChannel with id -1, marked isNotLoaded, with suggested authId and authPass, and pass it as both the edited and the original channel. For the read-only view I set service.running to true. I copy the manager's first listed channel into a scratch FakeChannel and pass the copy alongside the original, which is probably how the real caller edits a working copy. One edge case: manager.channels.front() assumes the list is non-empty. The main window view already sets up three channels, so that should hold, but it is worth a check that the helper runs after that setup.

For preferences I set running back to false so the dialog is editable. I give the logger a known option string ("warning error time") so the log checkboxes look the same on every run instead of depending on leftover state. The dialog gets a CTolvaneCmnParams copied from manager.settings(). Each dialog is shown, settled and grabbed. The three file names are channel-new.png, channel-read-only.png and preferences.png.

Save results are ANDed together, and main folds the helper's result into saved, so a failed write still gives a nonzero exit. The header comment should list the new views. There is no separate test, but the run itself pins it down: it has to write all three files and exit 0 under the virtual X server that scripts/screenshots uses.